Cold-start and mileage corrections look up their parameter row again on every call, with one lookup per pollutant per leg. When many legs are computed in one run, that repeated reading is wasted work. Rows that have been read should be reused for the rest of a run in which reads are held stable, and a row that was missing should stay missing for that run too. The next run must read fresh: updated values and rows inserted since then have to count, or the results go stale.

Today `CalcCold` and `CalcMC` call `find({ID, Emis}, row)` on the keyed rows each time, filling a fresh `std::vector<double>`. `applyMileage` and `coldExcess` call them once per pollutant, with a literal code string except for the HC code that `coldExcess` is given. Nothing is remembered between calls, so the same few rows are fetched over and over within one leg and across legs. The earlier test, where an UPDATE is followed straight away by a call that returns 2.0, shows that fresh reads are expected outside a stable run, and that has to keep working.

I'll number the codes the steps ask for (CO, HC, VOC, NOX, PM, FC) and keep rows under a key packed from ID and code, `(ID << 8) | code`. The internal callers then pass the code number directly, and `CalcCold` and `CalcMC` map the string first. A code outside that list falls back to an uncached lookup, so unusual HC codes still work. I'd rather tie what is kept to the stable-read run than keep it forever or clear it by hand. Otherwise any update to PbilParmMC would need an explicit reload, and the existing reload tests suggest values are expected to follow their source.

The edge case that matters is the missing row. Within a run, a miss has to be remembered as a miss, so a row inserted in the middle of the run is not seen. On the next run that miss must not linger. The test pins both halves. Inside one `StableReads`, NOX stays 1.5 after an update and CO stays 1.0 after an insert. In the next run NOX becomes 2.0 and CO becomes 3.0, while HC, which never had a row, stays 1.0.